The settings file code carries its own private copy of two things other parts of the program need too. One is trimming blanks and tabs around a value. The other is the whole routine that saves a file safely through a temporary file and a rename. Other modules have their own slightly different trimming, and anything else that wants a crash-safe save would have to copy the settings routine. Both should live in one shared place. Settings loading and saving must behave exactly as now, and the error messages users see must keep the same wording.

Today the settings code has a local trimBlanks that strips spaces and tabs from both ends of a string_view. parseNumber and parseBool call it before they look for a leading '+' or compare against "True"/"False". The model code does the same job by hand in sliderPositionFor, using an isBlank helper. The markup builder has its own trimBlanks that strips only spaces and returns a std::string. So "trim" currently means three slightly different things in three files. I want one shared text helper that takes the set of characters to strip, with a named blanks-and-tabs set. The settings parsers can then call it in place of their local copy, and the result stays a view as before.

The larger piece is saveFileAtomically. It follows a symbolic link so that it writes through to the file the link names. It takes the parent folder, or "." if there is none. It refuses when a folder has that name, and it refuses a write-protected file, since a rename would get around the protection. It then creates a temporary file next to the target with O_EXCL. The name is built from the target, ".tmp", the pid and an attempt number, with up to 100 tries, and the mode is 0600 or 0666. An owner-only save forces 0600 with fchmod. Otherwise, if the file exists, its old mode is copied as a best effort. It writes in a loop that retries on EINTR, calls fsync and close, renames over the target, and finally fsyncs the folder. Every failure after the temporary file is created unlinks it and reports a short reason with the errno.

None of that is specific to settings, so I am moving it into a shared ui routine that reports failure as an optional value carrying a reason text and an error number. I am not making it return a finished message. The settings wrapper has to keep producing "Cannot save the settings file '<path>': <reason> (<strerror>)." word for word, and another caller will want its own lead-in. So the settings function shrinks to a call plus that formatting, and it still returns an empty string on success. After the move the file no longer needs cerrno, fcntl, filesystem, sys/stat or unistd. It still needs cstring for strerror.

I have to be careful that the shared routine keeps each behaviour above, not just the happy path. That means the symlink resolution, the directory and write-protection refusals, and the temp-file cleanup on every failure. It also means capturing errno before close or unlink can overwrite it, and keeping the best-effort mode copy as opposed to a hard failure. The reason strings ("a folder of that name exists", "the file is write-protected", "writing failed", and so on) should carry over unchanged, because they end up in the user-visible message.

For trimming, the edge cases are an all-blank value, which must come back empty so parseNumber still rejects it, and tabs, which the markup version never stripped. I am not widening the markup behaviour by accident. It gets its own shared spaces-only function, and I still need to check that its semantics match the old local one. The slider parsing should keep accepting a value with tabs around it and a sign in front.

Tests should check several things. Numbers and booleans with surrounding tabs still parse, and a blank value does not. A save over an existing file keeps its mode unless owner-only is asked for. Saving through a symlink leaves the link in place. A folder at the path gives the folder message in the full settings wording. A failed save leaves no temporary file behind.